The disk code calls real-mode services (BIOS int 13h, DOS int 21h, the MSCDEX multiplex interrupt) directly and allocates its transfer buffers from DOS inside the same file. That works for the text program and the command-line tool, which run in real mode. The Windows program runs in protected mode and cannot issue those calls or hand out conventional-memory addresses in the same way. We want the Windows build to drive disks with the same request logic: probes, sector transfers, formatting and CD reads. Only the way a request reaches the service, and where buffers come from, should differ.

Today disk::probe_bios and disk::call_bios call pc::int86x on the BIOS disk interrupt with the member regs and sregs. call_bios turns the caller's buffer into a segment:offset with pc::far_pointer and refuses it when that fails, so nothing is transferred to 0000:0000. The file also holds get_buffer and free_buffer. get_buffer asks DOS for a block in paragraphs, capped at 0xFFFF0 bytes, and wraps the segment with pc::real_pointer. free_buffer gives back a block only when its pointer has offset 0. Every one of these steps assumes real mode. Under Windows the interrupt has to go through DPMI 0300h, and a buffer needs both a real-mode segment and a protected-mode selector.

I don't want #if branches scattered through the request code. I'll route everything through a few private members: real_mode_interrupt(n) acts on regs and sregs, and real_address(p) returns an optional far_ptr. The formatting file needs vector get and set, plus a diskette table the BIOS can reach. This file only needs the first two. Buffers, and how an interrupt is raised, move out of this file into one of two backends: a real-mode backend for the text program and tarvex-cli, and a DPMI backend for the Windows program. Both implement the same declarations. get_buffer and free_buffer stay declared in the header, so callers don't change. Their real-mode bodies, the DOS allocation logic, go with the real-mode backend, and the head comment has to say so.

In call_bios I keep the refusal. real_address returning nullopt must still mean "not transferred", and under DPMI that has to cover any pointer that isn't inside a get_buffer block, which may be stricter than before. probe_bios keeps its result test unchanged: DL = 0, or AX other than 0000h and 0011h, counts as failure. The DPMI path has to copy the flags and registers back faithfully, or that test and the carry checks elsewhere go wrong. In the SCSI file the free function mscdex_read becomes a member so it can use real_address and real_mode_interrupt.

Tests should pin down several things. In both builds, a buffer from get_buffer maps to an address the services accept. A pointer outside it is refused. Probe results and BIOS status codes reach the caller unchanged through regs. free_buffer accepts null and ignores pointers it doesn't own. The real-mode build must behave exactly as before, including the 0xFFFF0 size limit.